Binding trees no longer draw memory from a shared page pool. Each BindingStorage now takes its own chunks through the SDK allocator, and the page pool is going away. The benchmark heap meter still reads PagePool statistics and reports a pool-page figure. It should measure only the three heaps it already counts, so that tree memory is reported correctly and nothing depends on the pool.

Right now HeapMeter records PagePool::Statistics().pagesInUse when it is built. In Read() it turns the change in pages into poolPageBytes using kBindingPageSize. The SDK allocator counters are already read and diffed as sdkBytes and part of heapBlocks. Once binding storage allocates its chunks through Memory::Allocate, that memory is counted in sdkBytes. Keeping a pool term would be stale at best, and it would not compile once page_pool.h is gone. So I'm deleting the include, the pagesInUse_ snapshot and the poolPageBytes computation rather than keeping a pool term that always reads zero.

The header changes with this file. The poolPageBytes field and the pagesInUse_ member go away. TotalBytes() sums only the operator new, CRT and SDK bytes. The heapBlocks comment no longer needs its note about pages. The benchmark's ReportMemory has to drop its "pool_pages" counter, and its comment about what "bytes" covers needs updating. The concurrency test, which checked pagesInUse, should instead check that live SDK bytes return to their starting value once every tree is dropped.